The tests that compare a drawn picture with an approved one in tests/golden/ each carry their own copy of the save-or-compare code, and the copies disagree. One reports how many pixels differ and where the drawing was saved. The other fails on a bare image comparison with nothing left to inspect. Every golden-image check should behave the same way and give a useful failure.

In this test's body I render the widget into an RGB32 image and then do everything inline. I build the file name from the data tag with spaces turned to underscores. I save the image over the approved file when QUORVEL_APPROVE is set. I QCOMPARE the sizes, count the differing pixels in a double loop, save the drawing to the temp folder under a drawn_ prefix when any differ, and fail with the count and that path. The export-arrow test in the other file does the approve step too, but ends in a plain QCOMPARE of the images, so a failure there leaves no drawing behind.

I'll move this into the shared test helpers. A pixel counter there returns every pixel as differing when the sizes don't match, which replaces the separate size check. A compare-with-approved function, available where QUORVEL_SOURCE_DIR is defined, takes the picture and a name and returns an empty string when the two match, or a message otherwise. Each call site then shrinks to one QVERIFY2 on that result. The helper probably has to convert both images to RGB32 itself, since the arrow caller now passes an unconverted copy. I'll check that both goldens still pass unchanged, and that a deliberately wrong picture still leaves the drawing in the temp folder with the count in the message.